If the process dies after a write-back's new archive has been renamed into place but before the staging folder is removed, the leftover folder cannot be told apart from pending changes. A later run could apply the same edits twice. The leftover folder should prove that its work already reached the archive. Write-back should also report build progress and honour cancellation.

At the moment write_back builds the new archive with build_archive_in_memory, which renames it over the old one, and only afterwards calls remove_quietly on the staging folder. A crash between the two leaves a manifest that names the old archive's identity. That is indistinguishable from "changes for some other archive", and nothing shows the work was done. The build request already has a hook that fires before the rename and is given the temporary file. I'll set request.before_commit to call record_commit(staging_folder, identity_of(temporary)). record_commit writes a durable record of the identity about to land, and it throws if the write fails, which means the rename never happens. That is better than recording after the rename, where a crash would leave no proof. Then inspect_staging can compare the current archive against this record and report AlreadyWritten.

I'll also thread a Progress& through to the build. The header defaults it to silent_progress(), so existing callers keep compiling. The test uses a ProgressLog whose finished() throws, which simulates a kill after the rename. It should check that the outcome is Failed, that the archive equals the expected build, and that the manifest remains. It should check inspect_staging in all four states, including a cut-short record, which must count as no proof.